When tic, bpc, xic or summary get more than one invalid argument, the error raised is not fixed. The threads, prefer and indices values are all checked inside a single call expression, so which check runs first depends on the compiler. The same call can raise a different ValueError on different platforms, and tests cannot pin it down. I want one stable priority: a closed acquisition is reported first, then threads, then prefer, then indices. The four methods should also share one place that turns their Python arguments into a whole-run pass.

Today each of acquisition_tic, acquisition_bpc, acquisition_xic and acquisition_summary does the same things. It takes a.handle(), fills in an acq::ChromatogramWant struct field by field, and calls the local chromatograms helper as chromatograms(h, indices_arg(...), prefer_arg(...), threads_arg(...), want). The helper only releases the GIL and forwards to acq::chromatograms. The handle is taken in its own statement, so a closed acquisition is already reported before any argument. The three conversions, though, are arguments of one function call, and C++ does not specify the order in which they are evaluated. With bad threads and a bad prefer together, the ValueError the user sees depends on how the compiler orders them.

The fix is to sequence the conversions as separate statements in one place. I am moving the Python-facing arguments into the helper itself. It takes the wrapper A, the prefer string, the optional threads and the Indices. Its steps run in this order: a.handle() first, then threads_arg, then prefer_arg, then indices_arg(indices, h.size()). The handle has to come before indices anyway, because the bounds check needs the size. All of this stays above the nb::gil_scoped_release. The conversions read Python objects, and an exception must leave while the interpreter is held. A comment states the priority, so nobody reorders it without noticing.

I could hoist the conversions into locals in each of the four methods and keep the struct. That would repeat the ordering rule four times, and the four copies could drift apart. Putting it in the helper means each method passes only what differs: which columns it wants and, for xic, the window bounds. The core library is moving from the struct to bit flags (want_tic, want_base_peak, want_scan_words, want_window), with low and high as plain doubles defaulting to 0. That makes each call site one statement. For summary I write acq::want_tic | acq::want_base_peak | acq::want_scan_words. ChromatogramWant is an unscoped enum over unsigned, so the OR promotes to unsigned and matches the new parameter. tic and bpc each pass a single flag. xic passes want_window together with mz - half and mz + half.

Some edge cases. In xic the mz and ppm checks stay ahead of the shared helper, so those errors still come before a closed handle or a bad threads value. That existing order is unchanged. The low/high defaults of 0 only matter when want_window is set, and only xic sets it, always with real bounds. The output columns each method reads (rt_sec, tic, base_intensity, window, and the scan-word columns for summary) are unchanged. Only the way the request is expressed changes.

Elsewhere, acq::chromatograms itself has to read the bits and take low/high instead of the optional Window. Any other user of ChromatogramWant's old fields probably breaks at compile time and needs a look: other bindings, CLI code, or the core tests that build the struct. The documented error order in the Python docstrings, if any, should match.

The tests should cover the priority. Invalid threads plus invalid prefer should raise the threads error. Invalid prefer plus out-of-range indices should raise the prefer error. A closed acquisition with bad arguments should raise the closed ValueError. All of these should hold for tic, bpc, xic and summary. Regression checks should confirm that each method returns the same arrays as before on a sample run. For xic that includes ppm 0, where low equals high.